The optimal parser spends time measuring, byte by byte, the repeat match at the distance of every arrival at a position. Some of those arrivals sit inside the very match that brought them there. They are never continued, and their repeat can never be the longest that decides a long match, so measuring them is wasted work. The same "inside its match" test is also worked out again later when the arrivals are continued. The parser should skip this needless work and decide the test only once per arrival, while producing exactly the same parse as it does today.

Today `measure_repeats` walks every arrival at the position. For each one whose first two bytes at its last distance agree, it runs `common_length` to the end of the data. It fills `repeat_lengths` and returns the longest, which `take_long_match` uses. At position 0, or with fewer than two bytes left, it zeroes the lengths and returns early. Later, `continue_arrivals` reads the link that brought each arrival, calls `inside_its_match` with the position, the distance and `came_by`, and marks the arrival not continued when it is inside. So the full measurement happens even for arrivals that `continue_arrivals` is about to throw away.

The extra cost comes from ordering. The inside test is made after the measuring, when it could decide whether the measuring happens at all. An arrival inside its match gains nothing from its repeat length. It is not continued. Its match is also shorter than the nice length, since otherwise its source would have taken it whole, so it can't be the longest repeat that sends `take_long_match` down the long-match path. I also need to check that nothing else reads `repeat_lengths` for such an arrival and expects a real value. If something offers repeat matches from it, forcing zero could change the parse. I believe those offers are redundant with the source's own match, but I must confirm it.

My plan is to compute the inside test once, in `measure_repeats`. I will store it per arrival in `position_state` next to `continued`, and treat an inside arrival's length as 0. Then `continue_arrivals` reads the stored flag instead of calling `inside_its_match` again. It still needs the link distance for the `carried` check, so it reads that link directly only there. `measure_repeats` has to take the `parse_table` to reach the links, and the one call site in `optimal_parse` passes it. I would rather not leave the test in `continue_arrivals` and add a second call in `measure_repeats`. That would keep the duplicate work the task wants gone.

There are edge cases. The early return for position 0 or short data can't stay, because `continue_arrivals` will now depend on the flag being set for every arrival. So the loop always runs. A `measurable` condition makes the length 0 in those cases, and the `d <= position` assertion holds only when measurable. At position 0 an arrival's distance can exceed the position. That means `inside_its_match` is now called where it may not have been before, and I need to check that it behaves there without reading before the data. The flag must also be written before `continue_arrivals` runs on each path. `measure_repeats` runs at the top of each position's work, which looks right, but paths that bypass it need a look.

A test should pin down that the parse is identical to the current one across varied inputs. Those should include highly repetitive data, where arrivals often land inside their matches. It should also cover data of one and two bytes, and inputs where the first position and the final byte matter. Debug builds should keep the assertions passing.